The check that rejects dimension and parameter names colliding with C keywords or with names the generated code needs keeps its word list in a global container. That container is built with heap allocations before main runs and torn down at exit. The list should become a compile-time constant with no startup or shutdown work, while rejecting exactly the same names with the same messages.

Today reserved_names is a file-scope const std::set<std::string>. Every entry is allocated during static initialization, the tree is destroyed at program exit, and code_names_problem uses count() on it. Nothing about the lookup needs a tree. The list is fixed, has a few dozen entries, and is consulted once per name when checking a CodeNames. I plan to make it a constexpr array of std::string_view and add a small is_reserved_name helper that does a std::find over it. A std::set<std::string_view> would still allocate nodes at startup, so it does not help. A sorted array searched with std::binary_search would force the entries into sorted order, and they currently run "S", "min", "max", "floord"... with the C keywords after them. That ordering rule would be easy to break when someone adds a word later. A linear scan of this size costs nothing.

Behaviour has to stay identical. The match is exact and case-sensitive, so "S" is rejected and "s" is not, just as with the set. The string passed in converts to string_view for the comparison. The union_code_name check and the message text "is a name the C code needs for itself" stay as they are. A test should confirm that every listed word is still refused, including "S", "floord", "main" and "asm", and that near misses such as "Main" and "s" are accepted. A related cleanup changes dimension_name to return std::string_view instead of a reference to either an element of names or a static string. Its callers probably need a look to make sure they accept a view.